The form constructor applies first-line-only pasting and boundary drawing to a fixed list of four edits (Edit1 through Edit4). Any single-line edit added to the form description later silently misses both behaviours. Every single-line edit on the form should get them, however many there are.

Right now the constructor loops over an initializer list of Edit1, Edit2, Edit3 and Edit4, calling KeepFirstLineOfPastes and DrawBoundary on each. The list is maintained by hand, so it has to be edited whenever the form gains or loses an edit. Adding a control to the form without touching this loop leaves it pasting multiple lines and drawing no boundary. The form already walks its controls through ForEachControl, which calls a generic lambda with a name, a ControlKind and a typed control pointer. The constructor uses it just above for another purpose. I'll reuse that and act only when the pointer's static type is TEdit*, checked with if constexpr and std::is_same_v. The other control types then never instantiate the edit-only calls.

Filtering on the C++ type is probably better than filtering on ControlKind, since the type check is what makes the calls compile. I need to check that multi-line memo controls are a distinct type and not TEdit, so they keep multi-line pastes. Once the loop goes, <initializer_list> is no longer needed. A test should build a form with an extra edit and confirm that a pasted multi-line text keeps only its first line there.